When a grid is grouped into very many groups, the group rows stop spanning the full width of the grid. For example, grouping 3,000 wells by their ID gives collapsed group rows that are drawn cell by cell like ordinary data rows. The grid should look the same at any size: every group row the user can see spans all columns, wherever the grid is scrolled to and whatever size the window has. It also has to stay responsive, because spans cost time on every paint.

Today `updateSpans` always spans the empty new item row. For group rows it gives up entirely once the view has more than `kMaxSpans` (2000) groups. Below that limit it walks every row of the model and spans each `GroupRow`. The limit exists because every span adds cost to every paint. So large groupings fall back to unspanned group rows, which looks broken. Raising the limit only moves the cliff and makes every paint slower.

What I want is to span only the group rows on or near the screen. I take the visible range from `rowAt(0)` and `rowAt(viewport()->height() - 1)` and widen it by a margin of rows on each side, so a short scroll already finds its rows spanned. Then I span the group rows in that range. `rowAt` returns -1 when no row is at that point. If the top is -1, I start from 0. If the bottom is -1, meaning the rows end before the viewport does, I go to the last row. An empty model returns early. Spans made on earlier passes may still be there; I should check that `updateSpans` clears them first, probably with `clearSpans`, so they don't pile up as the user scrolls.

Because the range now depends on where the view sits, spans must be recomputed whenever that changes. I need to hook `verticalScrollBar()`'s `valueChanged` and override `resizeEvent`, declaring it in the header. The existing calls on model changes stay. A test should group 3,000 rows into collapsed groups in a shown widget. It should then check with `QTRY_COMPARE` that `columnSpan` equals the column count at row 0, at the last row after `scrollToBottom`, and at row 1500 after scrolling to the middle.